Several canvas commands misbehave. When a tag is shown for the first time next to a line that sits near the card's left edge, the tag lands partly or wholly off the card. Typed lines already handle this by nudging the line right, and the canvas should do the same. The style bar also goes wrong. After choosing a font it shows the changed line even when that line is not selected. After erasing a picture it blanks out instead of showing the current selection. Solid / Transparent, Erase Picture, Lock text and Tag Show / Hide should also carry names for the Undo and Redo captions.

In `ShowTag`, a tag that did not exist before gets the line's font and brush. Its left edge is set to the line's left minus the line height minus the tag's measured width, at the line's top, and it is marked placed. Nothing stops that value from going negative. A line close to the left edge therefore pushes its tag off the card. The information writer had the same formula plus its own gap but corrected it: when the result fell below zero, it moved the line right and pinned the tag near the edge. That fix is now moving into a shared tag-placement helper, which returns both a tag left and a possibly adjusted line left. The canvas should use that helper rather than grow a second copy of the clamp.

The writer calls the helper with its own gap of 6. On the canvas, the tag has always been exactly one line height away with nothing extra. I will pass a named gap of zero so the canvas keeps its current spacing and only gains the edge handling. If the returned line left differs from the line's current left, I move the line first, then move the tag to its left at the line's top. I go through `MoveObject` for both so each is positioned the same way the writer positions them.

Two details matter here. Today `line` is a reference into the card. Once I move the line, that reference would show the new left, and the comparison and top I read from it would come from a changed object. So I take a copy of the line before placing anything. For the same reason I stop keeping `tag` across the moves. After `MoveObject` I look the tag up again by id to set `placed`, because the earlier pointer probably should not be trusted once objects on the card have been changed. The change is still announced as an added or changed tag. A line that was moved is probably worth a look to see whether its own change notice is needed.

The style bar has two problems. `ChooseFont` calls `ShowStyle(id)`, which makes the bar show whichever line received the font, even if a different line is selected. Erasing a picture hides the picture bar and calls `ShowStyle(0)`, which empties the bar rather than reflecting what is still selected. Both should defer to `ShowSelectedStyle`, which presents the current selection. It then shows the new font when the edited line is the selected one. Whether `ShowSelectedStyle` also hides the picture bar once the erased picture is no longer selected still needs a check.

The undo captions come from `BeginEdit` now accepting a step kind and a name. Elsewhere the edits are named as well: Typing, Insert Picture, Insert Background and the like. Here I give every fresh step `UndoStep::kNew` and the user-facing names "Solid / Transparent", "Erase Picture", "Lock text" and "Tag Show / Hide". Hide and show share one name because they are one command in the menu. Any remaining `BeginEdit()` calls in this file should get the same treatment.

Tests should cover a tag shown for the first time next to a line at or near the left edge: the tag ends up on the card and the line has moved right by the needed amount. A line with plenty of room should keep its position, and its tag should sit exactly one line height from it, with zero gap. A font change on a line that is not selected must leave the bar showing the selection. Each canvas command should report its step name through the undo stack's `UndoName`.